Listing sinks, sources, playbacks and clients from the PulseAudio connection always waits for the fixed default deadline. Callers that poll the server often, or that cannot afford to block for long, have no way to ask for a shorter or longer wait. Each of these four queries should take an optional timeout that falls back to the current default, so existing callers behave as before. The PulseAudio application ID should come from the app's shared identity and not from a literal string. Recording streams need a way to ask for the server's default buffering with a chosen delivery size.

Each of the four list queries (sinks, sources, playbacks, clients) is a near-identical block of roughly fifteen lines. Each one builds a `ListQuery<Info>`, takes the `Locker`, returns nothing if the context is not ready or has been aborted, and starts a `pa_context_get_*_info_list` operation. Its callback forwards to the `collect` template, which marks failure on a negative `eol` or appends a converted item, and then signals the main loop. Each finally calls `finish(operation)` without a timeout, so it falls back to whatever default `finish` applies. To add a timeout parameter I would have to edit four copies of the same code, and that pushes me to fold them into one helper first.

I'm replacing `ListQuery` and `collect` with a single `listQuery` function template in the anonymous namespace. It takes the connection, a pointer to the pa start function, the converter, and the timeout. The start function's type is spelled out as `pa_operation *(*)(pa_context *, void (*)(pa_context *, const Raw *, int, void *), void *)`, which lets `Raw` be deduced from `&pa_context_get_sink_info_list` and the others. `Info` is deduced from the converter. The query state becomes a local struct that carries the converter pointer. That lets a captureless lambda convert to the C callback and still reach `convert` through `userdata`. Before, the callback had to name `toSink` and the rest directly. A virtual or `std::function` design would also work, but the C API wants a plain function pointer, and keeping the converter inside the userdata struct is the least machinery. `listQuery` does not have to come after the `to*` converters, because it never names them and only receives them as arguments.

The behaviour should stay the same. A not-ready or aborted connection still returns `std::nullopt` under the lock. A failed `finish` or a negative `eol` still yields no list rather than a partial one. Every callback invocation, including the end-of-list one, still signals so the waiting thread wakes. The new part is that `timeout` is passed into `connection.finish(operation, timeout)`. I still need to check that `finish` accepts a `std::chrono::milliseconds` and that `defaultTimeout` is visible at the declarations in the header, since the header defaults each new parameter to it. A zero or negative timeout goes through `finish`. If `finish` uses the `microseconds` helper, negatives clamp to zero, but I should confirm that. Because the callback's struct lives on the stack, `finish` must still cancel or fully drain the operation before returning on timeout. Otherwise a late callback would write into a dead frame. The old code had the same dependency, so nothing new is introduced there, but it's worth looking at.

Two smaller things go in alongside this. The application ID property becomes `AppPaths::bundleIdentifier` instead of the hard-coded "com.quorvel.dovrin". That means including `AppPaths.h`, and I should check that `bundleIdentifier` is a C string usable by `pa_proplist_sets`.

I'm also adding `recordBufferAttributes(fragment, spec)`, declared in the header. It leaves maxlength, tlength, prebuf and minreq at `uint32_t(-1)` so the server chooses them, and sets `fragsize` from `pa_usec_to_bytes` of the fragment converted through the existing `microseconds` helper. Recording callers can then adopt it. The header needs `<chrono>` reachable for these declarations.

Tests should check several things. Each of the four queries returns the same lists as before when called with no argument. A tiny timeout against a stalled or absent server yields `std::nullopt` instead of hanging. A not-ready connection returns `std::nullopt` immediately. For the buffer helper, `fragsize` should equal `pa_usec_to_bytes` of the fragment for a known spec, with the other four fields at `uint32_t(-1)`, and a negative fragment should clamp to zero bytes.